When a job file names a background that is slow to read, stopping that reading (Stop, Escape or the reading window's close box) currently removes the background from the job. A later save then no longer names it, so the stored background is silently lost. Stopping should count like Cancel in the locate question: the job keeps naming the background where it was stored and stays unmarked. Separately, when the background is found again at a new place through "Locate File", the job should count as changed, so Quit asks whether to keep the new place.

In OpenForCanvas, the saved-background branch takes pdfpath when it is a regular file. Otherwise it asks the locate question and, on Action, lets the user pick a file. An empty path keeps the job naming its background: unfoundBackgroundPath takes pdfpath, and the image, buffer, pdfpath and backgroundtag are cleared. Any other path goes to importBackgroundFile, and a false result calls removeBackgroundMethod. importBackgroundFile returns false both when the file is refused and when the off-thread reading does not finish because the user stopped it. So a stopped reading is treated like a broken file, and the background disappears from the job.

I will give importBackgroundFile an optional out-parameter that reports a stopped reading. It defaults to nullptr so the layout view's drop and other callers keep working unchanged. OpenForCanvas then handles a stopped reading the same way as a missing file and keeps the stored path, while a real refusal still removes the background. I call the import once up front so that both the stopped and the failed cases can be checked afterwards. If the user picked a file through Locate File and then stopped its reading, unfoundBackgroundPath still takes pdfpath, which is the place stored in the job. So the job keeps naming its old location.

For the second need, a successful import after Locate File changes the stored place, so I call markJobChanged there. However, openJobFile sets app->documentchange to 0 after a full-path open, which would undo the mark. A member flag, backgroundLocated, solves this. openJobFile resets it before reloading and then sets documentchange to 1 instead of 0 when the flag is set. I prefer this to moving the reset, because other reasons for the reset to 0 probably still apply. Opens without a full path leave documentchange alone as before. The flag needs a declaration with a default of false in the class header, and the header comment on importBackgroundFile should explain the new parameter.

A test should use a background large enough that its reading window really appears, and then stop it by button, by Escape and by the close box. In each case the job should stay unmarked, and Ctrl+S should write lines 42 and 43 as they were stored. One more case moves the file, answers Locate File and then stops the reading; it should likewise keep the stored naming. The test also needs a path where locating succeeds, to pin down that the job is marked and that Ctrl+Q asks to keep it.